The jump-time policy drops sound records in two kinds of damaged file. In the first, damage moves a record or two ahead with both their times, then one back in its receipt time only. The run ahead is then kept, and every sound, agreeing record behind it is held back. In the second, after a halt, a break or a file's first records, damaged records back can outnumber the first sound records and win, even though they plainly show damage. They may be copies of one time, times alternating tens of minutes apart, or times before the file's trading day. Both cases should keep the sound records, and tests should pin this down.

Today agreeingRunBeforeOffRecords looks at the run of agreeing stamps and the records back just after it. When those records back are all off, it keeps the run whatever the chains say. It never looks past the dip. So if the damage is two records ahead with agreeing stamps, one back with its receipt time off, and one ahead again, the step answers kBackIsDamage. All the sound records further behind then count as part of the back, even though their stamps agree and they run in order. I want the step to weigh the records behind the dip as far as the window reaches. If more of them than the run holds come back with agreeing stamps, the step should give kNotDecided and let the later steps decide. The boundary needs pinning. As many agreeing records behind as the run holds still gives kBackIsDamage, one more gives kNotDecided, and records behind that are off still give kBackIsDamage.

The second problem comes after a sound gap. Counting alone lets a long damaged stretch outvote the first few sound records. I'd rather not loosen the counting steps, runOutnumbersTheBackAtADecodingError and fileGoesOnWithoutTheRun, because they are right for ordinary damage. So I'll add a separate step, dipShowsDamageItself, before backBeforeThePreviousFile, and renumber the later steps in the comment. It treats the records back as the damage in three cases, each matching a specific shape of damage. In the first, they all lie more than kOutOfPlaceSeconds before the file's trading day. In the second, they go back by jumps kJumpsBackOfAStretch times or more and at least once in three records. In the third, kCopiesOfOneTime or more of them, more than the run holds, carry one time to the nanosecond to the end of a window the look-ahead cut.

The trading-day test needs a new input, so the window gets a dayStart: the switch to the next trading day of the file before. The reader has to track it. It is probably best derived from the previous fileDayEndKey when a file is entered, then passed into the window in damagedRun next to floor. In the tests, Case and StepCase each gain a dayStart, and windowOf copies it. A small alternating helper builds the jumping stretches.

The edge cases matter more than the happy path. The jump and copy rules need a run of two or more records whose stamps all agree, so no stamps, a run whose stamp is off, or a single record should all give kNotDecided. The trading-day rule needs no stamps. A stretch reaching to within kOutOfPlaceSeconds of the switch must not count. With dayStart set, a file that simply goes on must still give kNotDecided.

For the jump rule, a stretch with too few jumps must not count, and neither must one that jumps less often than once in three, or a sparse file near its end with a damaged record among the records back. For the copy rule, one copy too few must not count. Nor must copies no more numerous than the run, copies running to the file's end, or copies followed by a record a microsecond off, since the copies then no longer run to the window's end.

Beyond the step tests, the LaterRun table should carry whole-file cases for each shape. These are the agreeing run before one off record with sound records behind, copies and alternation after a session's first records, a file's first records before records from the evening before, and a control where a lone later record before records in order still goes. Each should check the expected verdict and the stamps.